The uninstaller and rollback cannot tell what was already in the registry before setup ran. Today the registry wrapper only opens keys or fails, and it can read only a few fixed value types. A key that is missing looks the same as one that could not be read, so cleanup may remove keys, document-type registrations or folders that belonged to the user. Setup should record the prior state of every key it touches, including any value of any type, its subkeys and whether the key existed. Uninstall should then put back exactly what was there and nothing more.

The RegKey wrapper has Open, which either opens read-only or creates the key with every missing parent. It also has typed readers and EnumValueName, which answers only success or failure. With that, a capture of prior state cannot separate "this key or value is absent" from "the registry refused or the buffer was too small". If I treat every failure as absent, then a transient error would later be undone as "setup created this" and would delete the user's data. So each new query has to return a three-way answer. Probe opens read-only and returns true with present clear only on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. I accept the path error because a missing parent may be reported that way. ProbeValue does the same for a single value. EnumValue and EnumSubkey share a small helper that reads ERROR_NO_MORE_ITEMS as the clean end. Anything else returns false, ERROR_MORE_DATA for a long name included, so the caller gives up instead of recording a truncated tree.

Probe mirrors Open's guard. It refuses a Module base when the short name does not fit, and it builds the path with ComposeKeyPath, so it resolves the same keys Open would. It closes first and keeps the handle only when the key is present. ReadValue reads any type as raw bytes, and Write moves from private to public, so the captured records can be written back verbatim. EnumValue zeroes size and passes no data buffer, so it reports type and size only. The caller then reads the data in a second call, sized from that report.

Callers change too. The prior-state capture walks trees with these calls. UnregisterDocumentType now probes the extension and leaves it alone unless the probe reports it present. Tests should pin down that a missing key gives true with not present, that a missing parent path behaves the same way, and that an overlong subkey name fails the enumeration instead of ending it.